The headless frame check compares the canvas with a full repaint, but it never looks at what the screen itself shows. Something drawn straight onto the screen between presents goes unnoticed. Once, a whole grey screen showed for a frame while the canvas was correct. I want the check to catch such pixels and report where they are on the screen as the system shows it.

Today the headless platform offers HeadlessPixel, HeadlessShownPixel and the shown width and height, but a caller cannot keep a copy of the frame buffer and compare it with the screen later. The repaint-frames check in the script runner needs that. It should keep the bytes as each present leaves them. Then, at the next frame's pause, it should find the smallest rectangle of changed pixels, given in shown coordinates, because that is how the message reports positions. So I expose the raw bytes by reference for copying, and I add a comparison that returns false when the sizes differ (closed buffer, different mode) or when the bytes are equal.

When the bytes differ, I walk the screen in shown coordinates and map each pixel through ShownToPanel and Offset. I compare the two bytes at that offset. Scanning the panel bytes directly would give panel coordinates, which are wrong when the screen is rotated or mirrored with negative pitches. Rows are visited in increasing order, so the bottom is simply the last changed row. The tests should pin one changed pixel under each orientation, and the mirrored panel's corner pixel at (239, 319).